When a message box closes, the keyboard focus is lost or lands in the wrong place. It should go to the field the message is about, such as the duplicate name or the missing topic, or else back where it was. That way the user can correct the entry straight away.

Right now Desktop::messageBox only holds tool-window timers while the box is open and returns the answer. It does nothing about focus. Callers that care fix it up themselves afterwards; BrainstormWindow::askForTopic, for example, calls m_topic->setFocus() after the message. Most callers do nothing, so after "A duplicate exists" the focus is wherever the dialog left it. I'd rather handle this once in the non-virtual messageBox than scatter setFocus calls, so I'm adding an optional QWidget* about that defaults to null. Existing callers keep compiling.

Inside messageBox, before the box opens, I take about, or else QApplication::focusWidget(). I hold it in a QPointer, because the widget may be destroyed while the box is open. A scope guard restores the focus on every exit path. Callers then pass the field: tellDuplicate gets a field parameter, and RecordWindow needs a way to find its name box. The scripted desktop should clear the focus the way a real box does, so a test can check that cboCharacter has focus after the duplicate message.